When the host pushes large rotation updates as fast as it can and a few singers on weak links read slowly, the singers' channel stays out of room nearly all the time. In that state, applause taps and song requests from the other phones have to still get through promptly. A request should reach the host within about 250 ms. A tap should reach the host, and the applause count should reach every phone, within about a second. Every reading phone must still get every update, in order, without being dropped. Today nothing pins this down, so a regression that starves taps or requests under load would go unnoticed.

The relay tests already cover a phone that stops reading altogether. `SilentClient` fills its socket buffers, and the server leaves it behind. `big_update` gives a 64 KB rotation update. No test yet combines a steady, saturating sender with readers that are slow but never stall. That is the case that matters at a real show. The host's updates compete for the same channel room that taps need, and the slow phones keep that room scarce without ever being judged stalled. If the channel's precedence or the tap counting favours the flood, taps and requests can wait indefinitely behind a stream of updates.

The server side probably handles this two ways. Taps are now counted by a task that waits for room on the singers' channel and then on the hosts' channel. The broadcast channel grants a sender in turn room within a few grants, even when a sender ahead keeps asking. I want an end-to-end test that holds the whole path to a latency bound, rather than relying only on the channel unit tests.

The setup uses four slow singers that read one frame every 25 ms through a 16 KB receive buffer. That pace is slow enough to hold the room short but frequent enough not to look stalled. If the server does leave one behind now and then, the other three still keep the room short. Four ordinary phones do the tapping and requesting. A separate thread sends updates flat out, sized from 24 KB up to just under 40 KB, with the size varied per update so nothing settles into a fixed rhythm. Before the rounds start, I wait until `singer_channel().has_room()` goes false. On a very busy machine that may never happen, so I discard the result and proceed after `kWait` rather than failing.

I read all clients from one thread, polling each with a zero timeout into an atomic `Seen` record. The reason is that a blocked read on one socket must never delay noticing a frame on another. Each record tracks:
- taps: the host counts `applause_received` frames, while a phone keeps the highest count it has seen;
- requests;
- updates, where each `current_round` must equal the number of updates seen so far, or the phone is marked out of order;
- whether the connection closed.

A `holds_by` helper polls a predicate against a deadline.

There are twelve rounds, one tapper per round in rotation. Each round sends a tap and a `submit_request`. It then expects the request at the host within 250 ms, the tap at the host within a second, and the count on every phone within a second. These checks are non-fatal, so one slow round reports without hiding the rest. Each round must still complete within `kWait` before the next starts, so a missed deadline cannot cascade into false failures later. Each round also lasts at least 100 ms. If a send in the flood thread fails, that thread stops early. Otherwise it runs until the rounds finish.

At the end I stop the sender and count what it sent. I then require that every phone eventually saw at least that many updates, in order, and was never closed. The host must have received exactly twelve taps and twelve requests, with none lost and none doubled. The test file needs `<algorithm>`, `<atomic>`, `<span>` and `<stop_token>`, plus the new slow test client.